Printing a report from the viewer can report success even when the print system never took the job. A queue that rejects jobs, or a printer that has been stopped, gives the user no feedback. The print should fail with the usual "could not be printed" message when the job is refused. When the printer is stopped, the user should be told the job is waiting.

Today printReport trusts the page count from layout_->print. It shows the exclamation message only when that count is negative, and otherwise returns printed > 0. Qt hands the job to the scheduler when the painter ends and does not expose the scheduler's answer, so a rejecting queue still looks like a success. Checking painter.end() in ReportLayout::print catches some failures, but not a queue that quietly drops the job. I want a watcher from the printers service, taken after the dialog and before drawing. If it says the printer takes no jobs, I refuse before drawing any page. After drawing, its fate tells me Taken, Waiting or Refused.

A negative count and a Refused fate both go through one refused lambda, so the message text stays identical. Zero pages drawn still returns false with no message. Waiting shows an information box and counts as printed. Print-to-file needs its own watcher because the dialog can redirect output. PdfFilePrinters in tests needs one too. A test against real queues should check two things: a working queue receives all the report's pages with no message, and a refusing queue produces exactly the "could not be printed on Refusing." message and holds no job.